Qt can call our message handler from any thread that logs. Right now nothing coordinates this. Lines from two threads can interleave, kept platform notes can be lost, and a sink that was just replaced can still be called. Reports must stay whole and ordered when several threads log. Replacing the sink must reliably retire the old one. An empty sink should send reports back to standard error.

Today setSink simply assigns m_sink inline, and the static handle forwards to the file-scope current pointer with no coordination. A message logged on a worker thread can run take() while the main thread swaps the sink or destroys the Messages object. That can produce mixed output, dropped notes, or a call into a dead sink or object. I'll add one file-scope mutex that handle holds for the whole message and that the constructor and destructor hold when they set current. setSink moves out of line and swaps under the same lock. Because the swap happens under the lock, once setSink returns the old sink can no longer be entered.

A finer lock only around m_sink wouldn't protect current or the platform notes, so one lock it is. I'm relying on Qt routing a message logged inside the handler to its default output, so a sink that logs won't re-enter the lock. That behaviour is worth confirming. The old sink is destroyed after the lock is released, because destroying it may log.

Tests should check three things. Concurrent logging gives whole lines. After setSink returns, the previous sink is never called. A sink that logs while being destroyed doesn't deadlock.